The pattern editor plays its grid through the main window, and each beat arrives up to a millisecond late. Qt rounds every timer wait up to a whole millisecond, even with the precise timer type. The beats should stay on an exact grid at any tempo from 30 to 200 beats per minute. A steady metronome is the point of playback.

Today the editor's Metronome is a QTimer with Qt::PreciseTimer. Even so, Qt rounds each wait up to a whole millisecond, so every tick can be late by up to that much. Setting a timer type cannot fix the rounding. I want a timer whose tick n comes n intervals after the start, however long the handlers take. My plan is to let a single-shot Qt timer wake a little early, 2.5 ms ahead, and sleep the last stretch with std::this_thread::sleep_until on a steady clock. I will keep the QTimer-like surface the editor uses: setInterval, start, stop, isActive, remainingTime and a timeout signal. Then the header only swaps its forward declaration for the new include and the member type.

There are edge cases. A tick more than a whole interval late starts a new grid from that tick, as Qt does. Changing the interval of a running timer restarts it. The next wake is scheduled before timeout is emitted, so a handler can stop the timer or change its interval. The interval is clamped to at least 1 ms. The editor creation code and the connect to timeout have to change with the member type, and the test that checks timerType() no longer applies. The tests probably need a playback fixture that runs the whole program to the loopback output and checks the order of the beats, the markers and what stops playback, without measuring timings.